Two lines in this file are longer than the project's line-length limit: the early-return check in the stream-list reader, and the width/height parsing in `OlderEntryTexts::ApplyTo`. They should be wrapped to match the rest of the code. Behaviour must not change.

In the `Reader` overload that fills a `std::vector<StreamInfo>`, the guard that rejects non-arrays or arrays larger than `kMaxStreams` is one long line. It puts the condition and the `Bad(key, "is not a list of at most 256 streams")` return side by side. In `OlderEntryTexts::ApplyTo`, a single declaration defines both `w` and `h` by calling `number` on the text before and after the 'x' in `frameSize`, and that also runs past the width the rest of the file keeps to. Neither line is wrong; they are just hard to read and probably trip the formatter.

I keep each statement intact and only break it. The `return Bad(...)` moves under the `if`. The `h =` declarator moves to a continuation line aligned with `w`. I don't split the declaration into two `auto` statements, because keeping one statement keeps the change purely cosmetic. Tokens, message text and conditions stay identical, so no test needs changing. Existing tests of frame-size parsing and of rejecting stream lists should still pass as they are.